Running zantiro-cli with --help is currently handled like any bad invocation. The usage text goes to standard error and the exit status is 2. An explicit request for help should print the usage on standard output and exit with status 0. Then it can be paged or piped, and scripts don't read it as a failure.

Today main hands every argument list straight to CliArguments::parse. Anything it rejects ends up as the usage text on standard error with exit code 2. The usageErrors test pins this down for each row: status 2, "usage: zantiro-cli" on stderr, and nothing on stdout. --help is not a real option, so it falls into that path. I could teach parse about help, but it reports problems as a string, and that mixes up "asked for help" with "made an error". Instead I'll check early in main. If the only argument is --help or -h, I print CliArguments::usage() to stdout with printf and return 0 before any parsing. Requiring exactly one argument keeps combinations like "--listen 2000 --help" on the error path, and I accept that.

For the test I'll add a "help" row to the existing usageErrors data instead of writing a new test function. The body then flips its expectations for that row: exit code 0, the usage line on stdout, and stderr empty. Every other row keeps expecting status 2 and the text on stderr.